Saving a large screenshot as JPEG is too slow. The 8×8 transform, the quantisation and the entropy coding all work one coefficient and one bit at a time. Window captures are mostly flat colour, yet every block still goes through the full transform and a scan of all 63 AC coefficients. I want the encoder to be much faster on big captures, especially flat ones. The output must stay byte for byte identical, because the project promises that one picture always gives the same file and existing comparisons rely on that.

Today ForwardDCT runs Pasada eight times down the columns with stride 8 and then eight times along the rows. Each pass does its sums in single precision and its multiplications by C4, C6, C2m6 and C2p6 in double, then rounds back to float. QuantizeBlock looks up the zigzag index for each natural position and multiplies by t.mult[z], then calls lrint. RecorreAC visits all 63 AC positions and counts the zero runs. PutBits takes a 32-bit accumulator, and after every call it drains whole bytes one at a time through Byte, which stuffs a 00 after each FF. Every symbol and every value is a separate PutBits call. All of these are small per-element costs, and they add up on a capture of many megapixels.

The constraint is bit-exactness, so I can't switch the transform to pure single precision or to a different factorisation. With SSE2 I can run four independent passes at once, one per lane. I do the same float adds and subtracts and the same double-precision products through _mm_cvtps_pd and _mm_cvtpd_ps. For z2 and z4 I subtract z5 in double before the one rounding, as the scalar code does. I'll keep the block as 8 rows by two halves and do the column passes on that. Four 4×4 transposes plus a swap of the off-diagonal halves then give me the row passes with the same code. The scalar path stays behind #else for targets without SSE2.

Quantisation is easier in natural order, so TablaCuant gets a natural array. PrepareQuantMultipliers fills it next to mult, and the scatter into zigzag order happens once, on integers. _mm_cvtps_epi32 uses the current rounding mode, which by default is ties to even, the same as lrint. That assumes nobody changes MXCSR, and that is probably fine here. For flat blocks I want a shortcut that skips the DCT altogether. If all 64 floats equal b[0], the pass sums come out as exact zeros everywhere except the DC, which is 64·b[0]. I need to check that this really holds bit for bit. The products in double feed into sums of zeros, and for finite inputs they give exact zeros. The DC gets the same 64·v times natural[0], rounded the same way. This new entry point must replace the separate ForwardDCT and QuantizeBlock calls at the call sites, so the caller needs a look.

For the AC scan I'll build a 64-bit mask of non-zero coefficients, using SSE2 compares and a movemask where available, then walk it with ctz. The run length is k minus the last position minus one, and a ZRL goes out for every 16. EOB is emitted when the last non-zero index isn't 63. That matches the old rule of emitting EOB when the trailing run r > 0. It also covers a block with every AC zero (ultimo stays 0), and a block whose only non-zero coefficient is at 63.

For the bit writer, I'll make acc_ 64 bits and move PutBits inline into the header. The buffer is flushed only once 32 bits are pending, via Vacia32. Vacia32 uses the has-zero-byte trick on ~w to check for FF bytes, and it falls back to Byte for each byte only when one is present. FlushBitWriter now has to drain whole bytes itself before padding. I'll also fuse the symbol code and the value bits into one PutBits. The length is at most 16 + 11 = 27, and since n_ stays below 32 between calls, that fits in 64 bits. Categoria becomes an inline clz so these loops can use it. EncodeDummyBlock goes through the same helper with nb = 0, where the mask is zero.

Tests should compare the SSE2 and scalar DCT and quantisation outputs on random and extreme blocks. They should show flat blocks giving the same coefficients with and without the shortcut. They should cover RecorreAC symbol streams with runs over 16, a coefficient at 63, and all-zero AC. They should check byte stuffing when an FF lands in any of the four positions of a drained word. Finally, whole-file hashes of reference images must stay unchanged.